On high-DPI screens the animation is drawn one animation pixel per device pixel, so its lines look thinner than the desktop's. Users want to choose how many screen pixels one animation pixel covers. By default it should follow the screen's scale. A change of this size in the options should take effect when the settings are applied.

Today the main window hands the device width and height straight to the frame driver, and resize passes them through unchanged. Mouse coordinates go into the session as screen pixels. Nothing lets the animation run at a lower resolution and then be enlarged. The frame driver is learning to take a pixel size: it runs the session at the reduced size and enlarges each picture. So the window needs a way to ask for the current value. I'm giving main_window_services a pixel_size callback. When the callback is empty the size is 1, and any value below 1 is clamped up to 1. That way a bad option value can never reach the driver as zero.

The constructor, resize and FormClick all use that same wanted size. FormClick does a full resize only when the size differs from the one the driver has, and otherwise just restarts the rings. That comparison reads driver_ directly, and driver() also gets a const accessor. Mouse moves get mapped into animation coordinates. Tests should pin down that an empty callback gives 1, that values of 0 or less give 1, and that a changed size rebuilds at the same screen dimensions.